Reading an XML document accepts files that are not well-formed. Examples are a second root element, text after the root, character references to control characters such as ESC or NUL, and raw control bytes. Such files should be refused, with a message that names the file and the line (and column where possible). Legal references and trailing comments must still load.

The decoder's data table covers encoding errors, such as a high byte in a US-ASCII document, but nothing about well-formedness beyond that. The tree parser I rely on is probably more lenient than the XML rules. It likely stops once the root element closes, so a second root or stray text after it goes through unnoticed. It likely also turns a reference like &#27; or &#x0; into a character that XML 1.0 forbids. A document like that loads here but would be rejected by anything stricter, and data written back from it may no longer be valid XML. I would rather check the whole byte stream with a streaming reader than try to patch up the tree parser's result, because the streaming reader already knows what comes after the root and where each error sits.

The tests need to fix several things. "Extra content at end of document" must carry "doc.xml" and the right line number, here line 2. A reference inside an attribute must report line and column. A NUL reference on the second line must report line 2. A raw 0x01 byte must be refused. Tab, the euro sign and &lt; must decode to their characters, and a comment after the root must not count as extra content.